Renumbering the activity table rebuilds the predecessor lookup from the relation model on every call. That rebuild is the costly part of the pass. It repeats after each edit, sort or filter even when the relations have not changed, so large projects renumber slowly. Callers should build the relation lookup once, keep it for as long as the relation model stays unchanged, and hand it to the row-numbering routine. The numbering, levels and predecessor text must come out the same as today, including when there are no relations or no models at all.

Today updateRowNumbers takes the relation model as a nullable QAbstractItemModel pointer. It first walks the tree and writes row numbers and outline levels. Then it looks up the "Predecessors Details Rows" and "task_id" columns, and only if both exist does it call predecessorsMap on that model and fill the text for each table row. So every renumber pays for building the RelationMap again. The relations themselves usually change far less often than the rows, so the work is wasted. Caching inside the function would need invalidation tied to the relation model's signals, which is awkward in a free function. Handing the already built map in makes the caller own its lifetime, and the caller is the one that knows when the relation model changes.

The signature therefore becomes a const RelationMap reference. The header has to include modelhelpers.h for the type, and the source no longer needs it directly. The header comment should describe the map's shape (task id to predecessor activity ID to relation text). It should also say the caller keeps the map alive with the relation model. A null relation model no longer has a meaning. An empty RelationMap plays that role, and should still produce empty predecessor cells. While I am here I add a debug line with the elapsed time once the numbers and levels are written, so the two phases can be timed separately.

The callers of updateRowNumbers elsewhere probably need updating to hold the map and rebuild it when the relation model changes, and I still need to check each one. In the tests, every nullptr for the relations becomes an empty RelationMap(), and tests with a relation model pass predecessorsMap(relations). Several expectations must hold exactly as before. The flat table keeps "1,2,3" and "1,1,1". The unknown predecessor case still yields "2FS, 0FF". The empty table still emits no dataChanged. A null tree and table with an empty map must not crash. Missing columns still skip only their own part.